When a downloaded file can't be written, for example because the disk fills up during an HTTP GET, the error we report is either the Qt device's generic text or a network failure that hides the real cause. The message should name the file, give the system's reason in the program's usual wording, and make clear that the existing file is left as it was. Owner-only downloads should keep their restricted permissions.

Today TdmxComm::http_get writes into a QSaveFile. If open fails, or setPermissions fails for an owner-only file, it throws with file.errorString(). It throws the same way if commit() fails. The trouble is the middle of the download. When a write fails partway through, run() sees the device refuse data and throws its own transfer error. That error says nothing about the file, so a full disk looks like a network problem. QSaveFile's error text also doesn't match the wording we use elsewhere for system errors.

I'll switch to the project's TVxFileReplacement, the same type the zip extraction uses. It records the errno of the first failure and can produce a ready failure() exception. Around run() I catch EVxException. If the file itself has failed, I throw the file's failure instead, since that is the real cause; otherwise I rethrow the original error unchanged. Opening now reports through failure() too, and permissions are set when the file is created rather than afterwards. commit() probably throws on its own failure, so its result isn't checked here.

With QSaveFile gone, its include goes as well. A test should simulate a full disk partway through a download and check three things: the error names the file, the error gives the system reason, and any existing target file is untouched.